The edit tests pin down more than the edit screen should promise. One test checks cut, copy and paste through a fake clipboard, including colours and clipboard contents. Another checks that deleting the title of the last record shortens the title file. A third checks that a full-width "ａ" counts as a duplicate of "A". These details are not meant to be fixed behaviour, and tests that lock them in get in the way of changing them. The tests should keep covering adding a row, the menu items by height, refusing a blank title, and the new-save confirmation.

Today `AddRowCutAndPaste` does three jobs. It adds a row at `clickedRow` 1 and checks the numbering, the LightCyan item cell and the "ID" row. It then drives menu items 5, 6 and 4 against a `FakeClipboard` hooked into `session.clipboard`. It asserts the clipboard text, the LightRed and White backgrounds, and that `ChangeCount` stays 0. Its last part maps click heights to menu items through `MenuItemAt`. `DeleteTitleOfTheLastRecordShortensTheFile` asserts an exact file size of `2 * 154` and a mark byte in the content file. The new-save test walks through the duplicate-key question for a full-width lower-case title.

I want to keep the row and menu-height checks and drop the clipboard part. I'm not rewriting the clipboard assertions because they fix colours and a change counter, which are exactly the details that should stay free to change. Once nothing uses `FakeClipboard`, it should go from the fixture header too, so it doesn't linger as dead test code. I'll rename the test to `AddRowAndMenuItemsByHeight` so the name matches what is left. I'm removing the last-record deletion test entirely rather than loosening it, because its whole point is the file length. The middle-deletion test still covers the zero gap and the reuse of freed rows. The refusal and failure test stays as it is.

In the new-save test I'm replacing the "ａ" duplicate sequence with a plain title "Z" answered No. That checks the message starts with "現在のデータを新規保存します。" and that `titles()` is unchanged. This keeps a check that declining the confirmation writes nothing, without claiming how width or case fold into the key. The trailing-space case after it still says a different key asks no duplicate question, so the test becomes `NewSaveRefusesBlankTitleAndKeepsSpacesInTheKey`.

What the tests should still pin is: row insertion and numbering, the menu item returned at each height, blank-title refusal with a Critical icon and a White title box, and no write on No. Other tests that use the clipboard interface, if any, still need a look before the fake is deleted.